Today a file is reported "Done" as soon as it has been written. Nothing reads the output back, so a file that does not decode to its end, or that ends well before its source, can still show as Done. Every output should be read back to its end before it counts as Done, and a failed read-back should report Fail with the broken rule on stderr. The per-file summary line should say whether the output was verified, and against which player's limits. Users also need a `--no-verify` option to skip the read-back.

The option parser handles each boolean switch with a `flag(...)` helper that writes into a field of `TCliOptions`. The usage text describes a summary line of status, input, output and an optional warning, and its exit codes. Nothing in it speaks of checking the file that was written. The read-back itself, `VerifyWrittenFile`, checks that every packet reads and every frame decodes. It also checks each audio and video stream's start and end against its source, when the lengths are comparable, within a frame plus rounding slack. So the CLI has two jobs: make the read-back the default, and let users turn it off.

I want verification on by default, because a "Done" nobody checked is the very problem. That means an opt-out switch instead of an opt-in `--verify`. The target field `options.Verify` runs the other way from what `flag` sets. So I pass `flag` a throwaway local, probably to keep the same argument checks as the other switches, and then set `Verify` false myself. `TCliOptions` needs `Verify`, defaulting to true, if it does not have it yet; that needs a look. The usage text must describe the fifth column, "verified:iPod" or plain "verified", with the fourth column left empty when there is no warning, so scripts keep fixed column positions. It must also say that a failed output is Fail with the reason on stderr, and that the output is kept under its name unless it would replace a file. The exit codes stay as they are.

Elsewhere, the task builder records the target device for the read-back, and the summary printer has to emit the new column. A stopped read-back should report nothing. Tests should pin down that `Verify` is true by default and false after `--no-verify`, and that `--no-verify` behaves like the other switches when repeated or given a value. They should also check that the summary column reads "verified:iPod" or "verified", and that a read-back failure gives Fail and exit status 1.